Screen readers announce editable combo boxes, such as the Brainstorm word lists and the Setup dialog's default notebook page chooser, without their names. Focus lands in the chooser's text field, and that field has no name of its own. Readers should announce the same name the chooser carries, so keyboard-only users know which field they are in.

Today captionControl sets the label as the control's buddy and calls setAccessibleName on the control alone. For most widgets that is enough. An editable QComboBox is different: focus and the reader's attention go to its internal QLineEdit, and that field keeps no name. Brainstorm's choosers set their names directly, so they have the same gap. The keyboard test hid this because it read the widget's accessibleName property before the accessible interface's name. That check should go, so the test asks the interface, which is what a reader uses.

I'll add a helper, nameControl, that sets the name on the control and also on the combo box's lineEdit when the box is editable. captionControl will route through it, and the Brainstorm choosers will call it directly. One edge case is ordering. The line edit exists only once setEditable(true) has run. SetupDialog captions the box before making it editable, so it must call nameControl again afterwards. A test should check that every tab stop's accessible interface reports a non-empty name.